Choosing "from Current" or "from Average" before the receiver has averaged any 2-D or 3-D fix currently overwrites the reference location with meaningless values. It should leave the reference unchanged and tell the user in the status bar why nothing happened.

Today actionfrom_Average_triggered and actionfrom_Current_triggered take the current fix or the averages from NavDialog() and pass them straight to SetReferenceLocation. Nothing checks whether a real fix has arrived, so in a fresh run they store whatever placeholder values the averages hold. The nav averages are to track whether any 2-D or 3-D fix has been averaged in this run, exposed as FixAveraged(). I'll add a private MainWindow helper, HasAveragedFix(), that both handlers call first and return early on false. One helper keeps the refusal and its status-bar message in one place instead of two copies. The message text goes in the header as a constant so a test can compare against it exactly, and it shows for a timed duration.

The same condition guards both actions: until averaging has run, neither the current fix nor the averages is a place worth taking as the reference. A test should trigger each action on a fresh window and pin down two things. The status bar should show the exact message, and ReferenceLocation() should be unchanged. It should then check that each action does store a location once a fix has been averaged.